The appointment editor has two save paths, and each reads the start and end the item already holds in its own way. One reports when the item gives no date. The other ignores the call's result and converts whatever value it ends up with. The two should read stored dates the same way and report a missing date the same way, so their behaviour cannot drift apart. Saving a series the user did not touch, or touched only in part, must keep its monthly last-Friday pattern exactly as it was imported.

In this file, `ReadOld` calls the given getter (`get_Start` or `get_End`) on the appointment. It returns true only when the call succeeds and `PoomDateToDateRec` converts the value. `PutStart`, `PutEnd`, `KeepDates` and `PutRecurrence` use it, and `PutRecurrence` falls back to `DateNow` when it fails. The other save path, `SaveApptEditorPOOM`, uses its own `StoredApptDate`. That helper seeds the value with `POOM_NO_DATE`, ignores the getter's HRESULT, ignores whether the conversion worked, and returns a `DateRec` either way. It gives the same kind of answer but without any failure signal, and that is exactly how two paths come to disagree.

I want one reader that both paths share. I am keeping the bool-returning form rather than the value-returning one, because a return value that hides failure is what makes the second path weaker. The shared reader belongs with the code that records what the appointment held when it opened. That spot already serves both editors. It needs `GetPoomApp`, so that source file gets the poom session include, and its header needs the POOM platform header so `IAppointment` and `DATE` are declared. The declaration there should carry a comment saying it returns false when the item gives no date. Then the local `ReadOld` and `StoredApptDate` can go.

In `SaveApptEditorPOOM` the call sites become `ReadApptDate(*appt, ...)`, and they still ignore the result, as they did before. The difference is on failure. Before, the date came from converting `POOM_NO_DATE`, or from whatever the conversion left behind. Now, when the getter fails, `oldStart` or `end` simply keeps its default-constructed state. I should check that nothing downstream relied on the converted no-date value. The shared reader seeds the value with 0, just as `ReadOld` did. Callers here that ignore the return, such as the end read in `PutEnd` and `KeepDates`, behave as before.

For tests, both Done tests need the same guarantee: the series stays month-nth with instance 5 and a Friday mask, and keeps 6 occurrences. Its April occurrence must fall on the 29th and not the 22nd. I'll move those checks into a shared test-support helper. That way the no-change test also checks the stored pattern, not just the occurrence subjects, and the change-one-field test keeps its extra checks on the February occurrence and the categories.